Writing a scrambled cache file takes a roundabout path. Plain text passed to the scrambled file writer is first wrapped in a usage-records object, and the cache merge wraps one-byte-per-character row bytes it has already built in a records object, only to have them taken out again. Scrambled writing should work directly on text or bytes, with no records object in between. Everything a user sees must stay the same: the file bytes, and the refusal, naming the file, of text with characters beyond Latin-1. The piece-by-piece file-bytes writer is no longer used and should go.

Right now `writeFileData` with `scramble` set builds `UsageRecords(data)` and hands it to `writeCacheRecords`. That function checks `records.isLatin1()`, sets the "cannot keep" error when the check fails, and otherwise scrambles `latin1RowText()` with `xorWithKey` and replaces the file. The cache merge has a `QByteArray` of Latin-1 rows and also wraps it in `UsageRecords` just to reach the same code. So the records type carries data that is really only a byte string. `writeFileBytes` has no callers left.

I'll make the scramble-and-replace step its own function. It takes the Latin-1 bytes by value, XORs that copy in place and writes it. The merge can then move its bytes straight in. `writeFileData` becomes the one place that refuses non-Latin-1 text: it runs `fitsLatin1`, sets the same message with the file name, and otherwise passes `data.toLatin1()` to the new function. `writeCacheRecords` takes the direct path when the records are Latin-1. When they aren't, it sends `rowText()` to `writeFileData` with scrambling on, which probably fails the same check and gives the same error. I considered copying the error into `writeCacheRecords` as well, but routing through `writeFileData` keeps a single wording and keeps the header comment ("written as writeFileData does") true.

On a refusal, no file should be touched, because the error returns before `replaceFile` runs. Empty text fits Latin-1 and should still write an empty file. Since the bytes arrive by value, the XOR changes only the callee's copy and never the caller's buffer. Outside this file, the header needs the new declaration and loses the `writeFileBytes` one, and the merge call switches to the byte path. I should search for any remaining `writeFileBytes` users before deleting it.

Tests should pin down a few things. A scrambled `writeFileData` of Latin-1 text must read back through `readCacheRecords` unchanged. Text with a character beyond Latin-1, through either entry point, must return false with the message naming the file and must leave an existing file as it was. A merged cache file must hold the same bytes it did before.